Undo and Redo give no way to tell whether they changed the picture. Swapping the snapshot back in can leave every pixel as it was, for example after an action that altered nothing, and callers still treat it as a change: they probably mark the document modified or redraw for nothing. The row swap that Undo and Redo rely on should report whether any byte of the live picture changed, and it should give the same answer at every dispatch level. Undo and Redo can then pass that answer on to their callers.

Today keepAndRestore moves bytes in a single pass. The displaced live bytes go into keep, and the restore bytes go into live. It has three paths: AVX-512 uses masked head and tail loads with streaming stores in the middle, AVX2 uses memcpy for the head and tail with 32-byte streaming stores in the middle, and the baseline path is two memcpys. It returns nothing, so History::Undo and History::Redo cannot say whether the picture changed. Comparing the live rows with the restore rows in a separate pass would read every row a second time. The swap loads both sides anyway, so the comparison can come almost free in the same pass.

In the AVX-512 path I keep a zeroed 512-bit accumulator. I XOR displaced with restored for each block and OR the result into the accumulator, covering the masked head, the full blocks and the masked tail. The masked loads use maskz, so lanes outside the mask are zero on both sides and cannot add a false difference. At the end _mm512_test_epi64_mask on the accumulator gives the answer. In the head I can assign the XOR directly because the accumulator is still zero at that point.

The AVX2 path copies its head and tail with memcpy. There I call memcmp on those ranges before the copies overwrite live, because after the copy the original bytes are gone. The middle blocks go into a 256-bit OR-of-XOR accumulator, checked with _mm256_testz_si256. The tail memcmp also has to run before the tail memcpy, so I combine the head, middle and tail results just before copying the tail. The baseline path does one memcmp of live against restore, then the two memcpys. A memcmp of zero length returns 0, so an empty head or tail adds nothing. When n is zero, every path reports no change.

The dispatcher now returns whatever the chosen level returns. The header comment should say that the result is true when some byte of restore differed from live. In History, Undo and Redo OR the result of each row into a changed flag and return it. When undo or redo is disabled they return false. Their callers may want to use the new result and still need a look. I keep the refresh and the enable/disable calls as they are, so nothing changes there beyond the return value.

I considered stopping the comparison early once a difference shows up. That would add a branch inside every loop, and the copy has to finish anyway, so the branchless accumulator is cheaper. I also considered comparing keep against restore after the swap, but that rereads memory that the streaming stores have just pushed out of the cache.

The test should check the result of each level against memcmp on the same inputs, across the lengths and alignments already covered. Random data nearly always differs, so that alone is not enough. For each length I also make live equal to restore and then flip one byte at the start, at n/2 and at the last position. Using at == n as the case with no flipped byte checks that an equal run reports false. This exercises the head, the middle blocks and the tail at every level, and that is where a masked or memcmp boundary mistake would show up.